When no unit answers on the given port, `vexa-cli info`, `read` and `write` keep polling until someone presses Ctrl-C. A script that runs them never finishes, and the person reading the log cannot tell a dead cable from a unit at the wrong speed or another device on the line. These commands need an optional `--wait SECONDS` bound on how long to wait for the unit's first answer, defaulting to 60 s, where 0 keeps waiting until interrupted. When the wait runs out the command should exit with 1 and say whether the line was silent or carried characters that are no answers. A unit that falls silent during a transfer should also get the cable hint on the console, as the window already shows it.

Today each unit command builds a `Session`, and `RunOnUnit` calls `ActivateLink(s.link(), s.ws, s.sv())` with no further arguments. The activation polls until the unit answers or `CancelRequested` is set. The program's window relies on that, because its user can always press Storno. From a script the only exit is a signal, so an unattended `vexa-cli read` against an unplugged unit hangs forever. The console also says nothing while a transfer stalls: `ConsoleProgress` draws the bar on each block and never notices that blocks stopped coming.

I want the limit inside the activation, not in the command around it. The poll loop is the place that knows when polling began, and it can see through the link's ledger whether any characters arrived since then. That difference is what the user needs in the message: a silent line or noise. The activation side is getting an options struct whose `firstAnswerMs` defaults to 0, meaning poll until Storno, so the window's behaviour stays as it is. It also gets `NoAnswerHint(bool)`, which picks between `texts::kMsgNoAnswer` and `texts::kMsgNoAnswerButNoise`. The command line only passes `{.firstAnswerMs = args.waitMs}`. A `Failed` activation already makes the command end with 1, so a wait that runs out needs no new exit path.

The argument is parsed with `std::from_chars` into an `int64_t`, and I require the whole string to be consumed. That rejects "1.5", "10s", a leading plus or space, and empty text. Negative values and anything over 86 400 (a day) are rejected with `texts::kCliWait` and exit 2. 0 is valid and means no limit. An absent `--wait` gives `kDefaultWaitS * 1000`. All three commands share a small `UnitArgsOf` that wraps `ParseArgs` and fails on either bad usage, so `Info`, `Read` and `Write` each add `--wait` to their `withValue` set and keep one check that returns `kExitUsage`. The change-writing path in `WriteChange` does not get `--wait` here, and its usage line stays as it is. The usage strings, the header comment and `kPortHelp` all need to mention the flag.

For the stalled transfer, `ConsoleProgress` remembers the clock time of the last block. A new `Block(done, total, nowMs)` sets that time and clears the hinted flag. `Close` resets it so that no hint fires between transfers. `ConsoleLoop::Yield` now holds the progress and the session's clock and calls `CheckSilence` on every yield. Once per silence, after `kSilenceHintMs` (5 s by its comment), it ends the bar and prints the no-answer text, so the hint never lands in the middle of a half-drawn bar line. Before the first block of a transfer nothing is armed. The activation's polls show their own hint through `SetText` after `kNoAnswerHintMs`, so the two do not overlap. The session's link callback becomes `onProgress` and passes `clock_.NowMs()`. I still need to check that the link side uses that name.

One ordering detail: `Session` constructs `loop_` with references to `progress_` and `clock_`. Those references are only used later, during `Yield`, but I should confirm that the member order keeps `clock_` initialised before `port_` and `link_` use it.

The tests should pin the activation's cases: a silent line and a noisy line each fail after the asked wait with the matching hint, a unit that answers within the wait becomes active, and with 0 both kinds of line poll on until Storno while still showing the hint. On the command side, I would check that `--wait` rejects bad text, negative values and values over a day with exit 2, and accepts 0. The console's silence hint should fire exactly once per silence and be re-armed by the next block.